The OCR run dialog can only recognise a whole document: every page that has no result yet, in page order. Callers such as a "recognise this page" menu entry need to run OCR on just some pages. They should still get the same progress dialog, the same cancel behaviour and the same close-on-new-document behaviour.

Today OcrRunDialog::start(session) closes any earlier dialog, sets up the progress dialog and its connections, then calls ocr->ocrDocument(). That function queues every page from 0 up to pageCount that lacks an OCR result. The controller is gaining ocrPages(pages), which skips out-of-range pages and pages that already have a result and keeps the given order. ocrDocument becomes a wrapper that fills a list with std::iota. I'll mirror that in the dialog. A new start(session, pages) overload carries the existing body and calls ocrPages. The old start(session) builds the full 0..pageCount-1 list with std::iota and forwards to it. This keeps the dialog wiring in one place and avoids a second copy.

Filtering stays in the controller, so the dialog passes pages through unchecked. The header needs the new overload declared, and I need <numeric> for std::iota. Tests should check three things. A page subset runs only those pages, in the order given. The whole-document start still covers every page that lacks a result. A list whose pages all have results, or are all out of range, probably finishes at once, the way ocrDocument does when it has nothing to do.